When a value in the cost report is too wide for its column, it is cut and ends in an ellipsis, and nothing tells the caller. A cut amount, weight or date reads wrong. After printing, the run should know how many values of each kind were cut, so it can warn the user.

Right now PrintAndSaveReport returns nothing. The renderer counts cuts per component name in a map, and no one reads that map once the device finishes. A count keyed by component name is not useful to the caller. It has to know whether money, weights or dates were cut, because a clipped number misleads and a clipped location only looks untidy. So I tag each Component with a ValueKind that defaults to Text. Totals and money cells become Amount, ship dates become Date and actual weight becomes Weight. The renderer then keeps one counter per kind, and the function returns those counts as ReportNotes, read after device.Finish() inside the existing try.

The caller in TApps keeps the returned notes in its run notes. On a ReportError nothing gets assigned, so the notes reset at the start of ProcessFile probably keep zeros. The renderer's counting code still needs a look, so that it indexes by the component's kind and not its name. A test should render a report with an overlong weight and an overlong location. It should then check that cutWeights and cutTexts each count the cut and that cutAmounts stays zero.